The turn time-out flow reaches back into the client through optional callbacks on the context. One callback enters the boss key, and another tells the own-turn logic that the turn has run out. If a callback is not wired, the flow quietly does something else. For example, it begins unattended play without hiding the windows. That makes the behaviour depend on how the client object was assembled. The time-out code should call the table window's boss key and the own-turn handling directly, so every build behaves the same as F1. It should also follow the displays' move into their own namespace and headers.

Today `EnterUnattendedPlayFully` checks `ctx.hooks.bossKey`. If the hook is set, it calls the hook with true. Otherwise it falls back to `BeginUnattendedPlay(ctx, true)`. `OnTurnTimedOut` likewise calls `ctx.hooks.ownTurnTimedOut` only when it is set. Both hooks are wired in `Client::BuildTable` as thin lambdas. One forwards to `view_->window.PressBossKey(full)` and the other to `game::OnOwnTurnTimedOut(*context_)`. The indirection buys nothing, because the context already carries the view and the own-turn function lives in the game flow. The fallback path is a real behavioural fork. Without the hook, the windows are not hidden or minimised, and unattended play starts directly.

So I call `ctx.view.window.PressBossKey(true)` and `OnOwnTurnTimedOut(ctx)` directly, and delete the hook wiring in the client. Keeping the fallback would preserve the inconsistent path. I'm relying on the window's boss-key signal to begin unattended play, the same way F1 does. I'll note that in a comment, because nothing in this file shows the start any more. I need to confirm the window signal really does lead to `BeginUnattendedPlay` with the full flag. If it doesn't, the time-outs would stop entering unattended play.

For includes, this file now needs the table view header for `PressBossKey`. It needs `play_action.h` for `OnOwnTurnTimedOut`, which I expect is declared there or reachable from there; worth checking. The displays header moves to `client/displays/table_displays.h`. Its types now sit in the `displays` namespace, so references like `PlayedCardsDisplay::FirstWildFrame` and `TurnButtons::kPlay` need qualifying. The same rename touches play_buttons, play_action and show_play. The own-turn helpers move out of play_buttons, and `BeginOwnTurn` is no longer wired through a hook either.

A test should pin down a few things. A timed-out own turn with unattended escalation goes through the window's boss key, hiding the windows and minimising the table. It then ends in unattended play. `OnTurnTimedOut` always invokes the own-turn time-out handling before hiding the turn buttons, and it still clears `playAllowed`. `OnFormerTrickTimer` still reads whether the play button is offered correctly under the qualified name.